The font-substitution table for Japanese Windows faces looks misaligned in editors because full-width CJK names take two display columns each. Its columns should line up visually, and formatting checks should stay clean, without changing which faces map to which substitutes.

The `table` inside `install()` pairs Windows face names (ＭＳ 明朝, MS Mincho, ＭＳ Ｐゴシック, メイリオ, Meiryo UI and the others) with the `mincho`, `pMincho`, `gothic` and `pGothic` substitute lists. The loop then calls `QFont::insertSubstitutions` with `QString::fromUtf8(entry.face)` for each one. The padding between entries was probably computed by byte or character count, not by display width, so on screen the second and third columns drift wherever a full-width name appears.

I am only re-padding the rows so each column starts at the same display position, counting full-width glyphs as two cells. I am not splitting the table into one entry per line, because the aligned grid keeps the face-to-substitute mapping easy to scan. Every string, every substitute reference, the entry order and the loop stay exactly as they are, so runtime behaviour does not change. A check only needs to confirm that the file still builds, that every face resolves to the same substitute list as before, and that the project's formatter, if it enforces this layout, leaves the table untouched.